The screenshot tour goes through the main screens but never opens the audit trail screen. That screen shows who changed the financial records, and it now labels tables with readable names. The tour should capture it filtered over its default range so the screen gets documented and reviewed with the others.

Right now tour() registers a handler in g_screens for each dialog it visits, keyed by the dialog's name. It then fires the matching menu action on fm_login. The last step triggers Balancete1, and nothing ever reaches TfmAuditoria. I add a fifth step in the same shape. I register "fmAuditoria" with a handler that casts the dialog to TfmAuditoria and shows it. It calls settle, clicks BitBtn1 so the filter actually runs, settles again, captures "auditoria", closes the dialog and returns 0. Then I trigger Auditoria1. That needs the auditoria.h header included.

I leave the date pickers alone and trust the screen's own default range, which the comment calls the last month. I still need to check what it really defaults to. If the seed data has no audit rows in that range, the capture shows an empty grid. A check of the tour should confirm that "auditoria" is produced, and that its rows show the friendly names such as "Dízimos" instead of the raw table names.